When income is entered as 額面 (gross), the cash flow table shows only the final figures. There is no way to see from it how a year's take-home pay was worked out from the gross amount, with the taxes and insurance taken off step by step. Users who check the table against their own numbers cannot follow the result. The cash flow window should offer a way to open that breakdown, only when the plan's income is gross, for the year of the currently selected cell, or for the first year when no cell is selected.

Right now CashFlowWindow::rebuild takes the FamilyPlan and TableContext, builds m_table, and hands it to the grid and the chart. It also shows the yellow notice when the table has no money settings. The plan is not kept. Nothing in the window connects the table to the tax settings that MoneySettings now carries as tax, so a gross-income user cannot see how a year was computed. A breakdown dialog for this exists (TakeHomeDialog). It needs the plan, its MoneySettings, a base year, a year offset, a spouse and a file name, and the window has to supply these.

I store a copy of the plan in a new member, m_plan, on each rebuild, so the dialog opens on the same data the table was built from. Re-reading the live session could drift from what is on screen. I add a push button with the mnemonic 手取りの内訳(&K)... in a small bar between the notice and the splitter, right-aligned by a stretch. I toggle the bar as a whole through the button's parentWidget. It is visible only when plan.money exists and tax.gross() is true. It starts hidden, so a window that has never been rebuilt shows nothing. I chose a button over a context menu on the grid because people need to find it, and it follows the notice pattern already in this layout.

showTakeHome returns early without money settings. It reads the grid's current index. If that index is valid and its column is at or beyond CashFlowGrid::TABLE_FIXED_COLS, the year offset is the column minus that constant. Otherwise the offset is 0, which covers both the fixed member columns and having no current cell. The base year is m_table.y0. The spouse is fixed to Spouse::Husband for now, and the file name comes from PlanSession::instance(). The header needs the FamilyPlan include and a QPushButton forward declaration. The save and load code has to read and write the tax lines so that gross() survives a round trip.

Tests should check the following. The button's bar is hidden for a net-income plan and for a plan without money, and shown for a gross one. It hides again when a later rebuild switches the plan away from gross. The year offset is 0 when no cell or a fixed column is current, and matches the column minus TABLE_FIXED_COLS otherwise.